Canvas decides inline, inside the manipulator drag handler, whether snapping is wanted for each drag step. A slow pointer on some axis turns snapping on, and a fast drag turns it off. That rule is buried in a long function, so other drag paths cannot share it and it cannot be exercised in isolation. It should be a named, reusable step of the Canvas drag API, with the same behaviour.

Right now manipulatorDragged converts the amplified view point to a composition point p. Then, if checkWantsSnap_ is set, it sets wantsSnap_ to true when p differs from lastDragCompPoint_ by less than 1.0 on x or on y, and stores p as lastDragCompPoint_. optimizeSnapping is what arms this check. I want to move that block into its own Canvas member taking the page point, declared in the header next to optimizeSnapping and documented as running only once that call has armed it. The handler then calls it with p at the same spot, after clearing temp guides and drag marks and before reading the selection's dirty rect, so the ordering doesn't change.

I'm keeping the early return when checkWantsSnap_ is false. It has to leave both wantsSnap_ and lastDragCompPoint_ untouched, which is what the current code does. The comparison stays a strict less-than against 1.0 on either axis. A test should drive consecutive drag points and pin three cases: a step under 1.0 on one axis sets wantsSnap_; a step of 1.0 or more on both axes clears it; and with checking disabled, both fields keep their values. Other callers that might want this should probably be looked for separately.